Two of the profile locking tests can pass or fail by chance. They pause a writer that waits for a lock and then let the lock go, assuming the writer is already paused. A signal only asks for the stop, so the writer may still take the lock in that gap and break what the test checks. The helper that holds files as another user can also report that it holds them when its child died before taking anything. I want these tests to fail only when the code under test is wrong, and the helper kept short and readable.

Today `AChangeWaitsForNoOtherFileNorTheFolder` and `AStoppedWriterRefusesNoChangeOfTheFileOnceItIsFree` wait until `waitsForALock` sees the writer sleeping in flock or fcntl. Then they send SIGSTOP and go straight on. In the second test, `holder.kill()` comes right after. SIGSTOP is delivered asynchronously, so the writer can still be running when the holder dies. It can then wake, get the lock and make its change, which is not the frozen writer the test means to model. What I need is to wait until the kernel reports the process as stopped.

I'll add a small `stop(pid)` helper. It sends SIGSTOP and then uses `QTest::qWaitFor` to poll `/proc/<pid>/stat` until the state field is `T`, with the same 60000 ms bound the other waits use. The state comes after the last `)`, because the command name in parentheses can hold spaces or parentheses of its own. So I read the single byte two places past `lastIndexOf(')')`. If the file can't be opened, I treat it as empty so the check just fails and the loop retries. Both tests will `ASSERT_TRUE` on it instead of calling `::kill` bare. A stopped process has left its lock wait and won't take a lock that is let go, which matches what the tests assume.

The second problem is in `OtherUsersHolder`. The parent waits for the child's ready byte with `poll` on POLLIN and counts `poll(...) == 1` as holding. But when the child dies before writing, the write end closes and poll reports POLLHUP, which also returns 1. So `holding_` becomes true when nothing is held. A blocking `read` of one byte tells the two cases apart: it returns 1 for the ready byte and 0 at end of file.

That also covers a failed fork. `child_` is then -1 and the parent has closed its own write end, so the read sees end of file. The `child_ > 0` guard and the 60-second timeout go away. The timeout goes because the child either writes or exits, and either one ends the read.

I'll fold `hold` into the constructor's child branch: become the other user, open or lock each name, fall back to `mkfifo`, then `_exit` with `pause()` after a successful write, or 1 if the write fails. `pipe2` with O_CLOEXEC becomes plain `pipe`. The child never execs, and the parent closes both ends before the constructor returns, so the flag buys little here. The `struct flock` becomes aggregate-initialised with F_RDLCK, SEEK_SET and zeros. That relies on the field order, which I should confirm matches the platform headers the tests build on. I'll also swap the two deleted copy members for `Q_DISABLE_COPY` at the top of the class. With `poll` gone, `<poll.h>` goes too.

In `WritersOfOneFileAtOnceLoseNoValue` I'll tidy the environment setup without changing it. For own-namespace cases, the first writer gets TMPDIR and XDG_RUNTIME_DIR set to `dir_`, the second has both removed, and both get `readOnlyLocksFolder` as the child modifier. That modifier is still set before the process starts, as now. To check the work, I'll run the two stop-based tests many times in a row and under load. I'll also run a holder whose child can't lock and exits early, to make sure `holding()` then reports false rather than true.